The FlexNet device has no properties dialog of its own. The serial hostmode and AGWPE devices have one, but FlexNet does not. Users need a dialog that shows the driver's state or its kernel version, including whether the Digipeater module is loaded, and that lists the driver's channels. That way they can see what the driver provides.

TGeraetFlexnet already exposes TreiberInfo(), which returns an optional struct with the version string, the digiModul flag and a list of (port number, name) pairs. It also has Status() and StatusText(). The main window registers property dialogs for the serial hostmode and AGWPE device kinds, and FlexNet needs the same registration. I want the device, not the Qt dialog, to build the heading text and the channel lines. That keeps the wording testable without any widgets, and the dialog only displays strings.

The heading depends on state. If the device is Inaktiv, it tells the user to close the window with OK and then click "übernehmen" to activate FlexNet. If the device is not Bereit, or no driver info is available, it falls back to StatusText(). Otherwise it reads "PC/FlexNet Kernel Version <version>", with " mit Digipeater-Modul" appended when digiModul is set. Channel lines have the form "<number> <name>" and come out empty when there is no info. Tests should check the heading for both kernel variants, check the list after a port is renamed ("0 Port A", "1 Port Z"), and check that the list is empty after DeInit. The dialog file and its registration function also need to be added.